The simulator's interrupt path for WinDriver cards does not behave like the hardware. Tests currently signal a plug-in handler's listener directly by status index, so the register rules the program stored at enable time are never used. These rules are the check registers, masks and clear options. Nothing reads a status register through the kernel address that registration handed out, and nothing clears one. We want a test to be able to raise bits in a card register. The installed handlers should then recognise and clear the interrupt by their stored rules and wake only the matching listeners, so that the clearing logic is actually exercised.

This file builds kernel addresses for registered cards in a file-local helper, kernelAddress. It adds kKernelBase, plus device times a literal 0x4000000, plus the section's memory_offset, plus the physical address's distance from the page-aligned section start. The plug-in side decodes those addresses in readKernel with its own copy of the arithmetic, using a kKernelWindow of its own. For a handler to read and write status registers through the addresses it stored, the encoding and the decoding have to agree. The simplest way to guarantee that is for this file to own both directions.

I plan to take the helper out of the anonymous namespace as winDriverKernelAddress, name the window size kKernelWindow, and add winDriverKernelTarget, which turns a kernel address back into a device and an offset within that device's window. The decoder truncates to the low 32 bits first. That way the 64-bit layout's kKernelBase64-prefixed values decode the same as 32-bit ones. It rejects anything below kKernelBase and checks both device < kStateBoards and that the board is in_use. It deliberately leaves the bounds check on memory_size to the caller, because only the caller knows the access width. The other file's accessKernel then does that check and handles reads and writes through one mapping. It maps with FILE_MAP_ALL_ACCESS now that it writes. The header replaces signalPluginInterrupt with raiseWinDriverInterrupt.

The tests need to pin down several things. Raising bit 0x1 at section+0x14 should wake listener event 1 and not event 0. The status must read back as 0 after the handler clears it with QAV_CRO_AND and a zero mask. A write to a register that is not a status register, such as section+0x20, should return -1. The later-hooker case should still signal both listeners through the raise path. I should check that no other caller still uses the old static helper or signalPluginInterrupt.